When file 2 has a different sample rate from file 1, switching between the two during playback plays file 2 at the wrong pitch. The stream runs at file 1's rate, so a 48 kHz recording compared against a 44.1 kHz one sounds about 8 % flat. The comparison is then useless, because the listener hears a pitch difference and not the difference between the masterings. A file loaded beside one at another rate should sound at its true pitch when switched to. The information line should show both the original rate and the rate the file now plays at.

At present each slot keeps its file at the file's own rate. The playback tests build on that: "both loaded, file 2 chosen before" expects the stream to open at 22050 with one channel, taken from the 22050 Hz mono file 2. The stash test loads a 22050 Hz mono file beside a kRate square and checks the cursor against 22050. Gapless switching, though, keeps one stream running at the rate of whatever started it. Switching to file 2 in the middle of file 1 therefore feeds 48 kHz samples into a 44.1 kHz sink, and a 1 kHz sine comes out near 918.75 Hz.

I could reopen the stream at file 2's rate on each switch. That breaks the gapless switching that SwitchingIsGaplessAtTheSameFrame protects, and a cursor given in frames would move in time. The better fix is to convert at load time: a file loaded while the other slot holds samples at another rate is resampled to that rate. After that, both slots share one rate, and the existing stream logic, cursor math and same-frame switching need no change. The workspace and loading code carry most of that work. In this file I change the expectations to match and add a test that listens to the result.

The tests that mixed rates only for convenience now need new setup. "both loaded, file 2 chosen before" still opens with file 2's single channel, but at kRate, because file 2 was converted to file 1's rate when it loaded. In the stash test the mono file is written at kRate. That keeps its samples bit-exact, so comparing against mono[1000 + i] still holds, where a resample would ruin it. The later steps then use kRate for setSfTot and cursor_for, and the trace text drops the "at another rate" part. The mono-in-stereo silent-channel check and the three-channel whole-frame check stay otherwise unchanged.

The new test, FileAtAnotherRatePlaysAtItsOwnPitch, uses sox to write a 6 s stereo 440 Hz sine at kRate as file 1 and a 1 kHz sine at 48000 as a FLAC file 2. It asserts that wav(1)->sampfreq() equals kRate and that infolabel2 ends with the name plus "(48000 Hz → 44100 Hz)". This needs QLabel. It then starts playback and checks that the stream is the board's at 2 * kRate values per second. It plays half a second, presses Space, checks that wavplayno is 1, and plays three more seconds while the monitor records.

To measure pitch, I look at channel 0 only. I take rising zero crossings, placed between samples by linear interpolation, and compute the periods between them. Periods more than 2 % away from their median are dropped, since a gap or a switch boundary in the recording would produce those. The frequency is kRate over the mean of the periods that remain. To find where the sound ends, I trim trailing near-silence below 100. I then analyse from 2.5 s before that end to 0.1 s before it, which lies entirely in file 2 and avoids the tail.

The test asserts more than 2000 periods, so a mostly broken capture cannot pass, and a frequency within 1 Hz of 1000. It also asserts that no message boxes were shown. Other test files need matching care, such as a workspace test that writes its second file at file 1's rate and a loading test that closes slot 1 first. Those belong with the loader change.